Checking whether a program such as FolvexOCR.exe is running is slow on a busy desktop. Every call walks the whole of /proc and reads each process's executable link and command line, so the cost grows with the number of processes, and the check is polled often. It should become cheap when little has changed. It must still see a process that starts as something else and only later turns into the watched program through exec. Every name that counts today must keep counting, including a program known only by its first argument.

Today `ListRunningPrograms` opens /proc and reads it with `fdopendir`/`readdir`. For each entry whose name is all digits and at most 20 characters, it calls `readlinkat` on `<pid>/exe` and reports the target. If that fails with ENOENT, the entry is a kernel thread or a process that is gone, so it moves on. Otherwise it opens, reads and closes `<pid>/cmdline` through `FirstArgument` and reports the first argument. That is several system calls per process on every call. Nothing carries over between calls, so a desktop with hundreds of long-lived processes pays the full scan on each poll. That scan is what the `BM_ProgramLoaded` benchmark measures.

One fix the code suggests is to drop the command-line read and save three system calls per process. That would break the first-argument case that `TheFirstArgumentCountsLaterArgumentsDoNot` pins down, so the rule for which names count has to stay. Instead, I want state that lasts between calls: a member object owned by `LinuxPlatform`. `ListRunningPrograms` will just ask it to visit the names. The /proc walk, `IsProcessId` and `FirstArgument` move in with it, along with their `<dirent.h>` and `<cstring>` needs.

The trap is caching by pid alone. A process can exec after I have read it, and pids get reused. So a process's names can only be trusted once it has been running for a while. Younger processes must be read again on every call, and entries for pids that disappear must be dropped. Kernel threads and zombies that give ENOENT should still report nothing. A failure to open /proc should probably still throw through `ErrorFromErrno`.

For tests, I will spawn bash that sleeps 0.3 seconds and then runs `exec -a /opt/Folvex/FolvexOcr.exe sleep 30`. The program must not be seen at first and must be seen within `WaitFor`, which catches a cache that trusts a young process too early. The benchmark fixture needs to change too. After confirming the program is seen, it should wait about four seconds and query once more, so the measured calls hit a settled cache like a real desktop. That assumes the settle period is shorter than the wait, which I need to keep true. Adding `Arg(0)` gives a baseline with no extra processes.